The report design window has several rough edges. With the designer's auto-hide setting on, the main window stays in the way when the mouse moves onto a design form. A saved report records whether its window was visible, so opening the file can pop up a form. Renaming the form on save can change its caption. Any form should be able to fit its width to the report again, and marking controls for design should not clash with the component's own setter.

Today the constructor works out the window width inline: the client width becomes the report's width when that width plus 20 is below the screen width, and otherwise the window takes the full screen width. Nothing else can reuse that rule, so I will pull it into its own FitWidthToReport method and have the constructor call it. The method also returns early when there is no report. Separately, SetDesigning and ClearDesigning are free functions next to a class whose base already has SetDesigning(bool). A free SetDesigning(TControl*) is hidden by the member SetDesigning(bool) inside member code. I am making them static members and adding a using declaration, so both overloads resolve in the class scope. The callers of the free functions elsewhere still need a look and will have to be qualified.

For auto-hide I override MouseEnter. After calling the base class, if DesignSettings().AutoHide() is set, a main form exists and its Top() is at least -1, I move the main window up to 4 minus its height so only a strip remains visible. The check on Top() keeps a window that is already hidden from being moved again. The registration marks Visible as not stored, and the constructor drops csSetCaption so that SetName never rewrites the caption; UpdateCaption stays in charge of it. I am also adding a missingDataModule_ field. It will probably hold the data-module name that a report refers to during reading when that module is not loaded.

Tests should cover the width rule on both sides of the +20 threshold, a save that leaves Visible out, a caption that does not change after a rename, and auto-hide firing once but not when the main window is already above the screen.